Editing rows in the table query grid is unreliable. A row can only be written back by matching its shown texts, and those lose precision when they are formatted for display. When a column's data-property code sits in a hidden column, the grid ignores it. The query's rows live in the shared database client, so a later lookup on that same client can wipe out the rows the grid was filled from. Each grid row should stay tied to the exact record it was read from.

Right now FillGrid sizes itself from m_client.GetRowCount() and reads its cells from m_client.m_rows. The statistics code and the window do the same. The client is shared, though. Any later query on it replaces m_rows, so the data behind the grid can disappear while the user is still editing. PlanColumns also has a problem: it drops a dataPropertyColumn that points past the visible count. A code kept in a hidden column is therefore never used, even though hidden columns are selected so that they can be read.

My plan is to have RunQuery move the client's rows into the query's own m_records and then clear the client. FillGrid, Refresh, the statistics code and the window will read from m_records, through ResultRowCount and Record(index). Each grid row gets its record index via SetRowRecord(row, r). Later writes can then be keyed by the stored values instead of by the texts the grid shows. I chose this over keeping rows in the client and re-reading them later, because re-reading is exactly what the shared client can't promise. I'll relax the dataPropertyColumn bound from the visible count to cols.GetSize(). An index equal to or beyond the column count still resets to 0.

This has knock-on effects. WriteRow and DeleteRow will take a record index. The statistics code has to use PhysicalTableFor(station) so it hits the right partition. After a sort, probably only SetRowRecord keeps a displayed row matched to its record, which needs checking. Tests should cover these points: a second query on the client leaves ResultRowCount and the grid unchanged. A reverse-time sort still maps each row to its own record. A code held in a hidden column gets applied. An out-of-range code column falls back to 0.